Every editing entry point on the package class, from directory and file edits to growing, tagging, raw writes, folder imports and merges, repeats the same not-open and busy checks by hand. AddDirectory and DeleteDirectory also share an identical path-validation preamble. Any tweak to these rules has to be copied everywhere, which invites drift. The checks should live in one place while every method keeps exactly the error codes and results it returns today.

Today Grow, AddDirectory, DeleteDirectory, AddFileEntry, DeleteFileEntry, SetPackageTag, WriteRaw, AddFolderFromDisk, MergeDirectory and MergeDirectoryAs each test IsWritable and set QAR_ERROR_NOT_OPEN, then test m_busy and set QAR_ERROR_BUSY. I want one private CanEdit that does both checks in that same order, so each caller returns its own failure value: nullptr, false, or 0 for WriteRaw. I place it in the file where SetPackageTag lives. The order of argument checks has to stay the same per method. AddDirectory and DeleteDirectory test null first, while AddFileEntry, DeleteFileEntry and AddFolderFromDisk test it after the edit check, and MergeDirectory and MergeDirectoryAs validate their arguments before it. So I leave that order to each caller rather than pushing the null check into CanEdit.

The two directory methods also share the Normalise and StripTrailingSeparators step and report QAR_ERROR_BAD_PATH when the path ends up empty. A second helper, DirectoryEditPath, fills an out string and returns bool, keeping the null, edit, then path order. Tests should pin down the error code for a null path, a read-only package, a busy package and a path made only of separators, for both directory calls and for the file calls.